The tests hard-code the canvas size as 427 by 516 in many places: fixture set-ups, expected zooms, overflows and centring checks. If the canvas dimensions change, these tests silently drift or break. They should follow the canvas size the application defines, so that a resize needs no test edits.

In this tattoo-tools test fixture, SetUp sets ViewWidth and ViewHeight to the literals 427 and 516. The auto-scroll test computes OverflowX as 373, with a comment calling it "800 shown in 427". The same literals recur in the photo-view, gallery, photo-fitting, catalog and frame tests, and in the GlFixture's Width and Height. I want every one of them to come from the canvas constants, CanvasWidth and CanvasHeight, which GlFixture gets by including the scene state header. Here the view size becomes CanvasWidth and CanvasHeight, and the overflow becomes 800 minus CanvasWidth, which states the intent rather than a precomputed number.

OverflowY stays at 84, and so do the other numbers in the move test. Those are probably still tied to the current height, so they may need a look if the canvas changes. In the GL fixtures, the repeated ResetSceneState and view-size set-up can move into GlFixture itself, because it already sets the canvas projection. The tests should pin down the same behaviour as before, only expressed relative to the canvas.